The computer player checks lines of sight for every target and weapon it considers, yet the benchmark file only measures the way search and one decision in a crowded battle. Sight-line cost is unmeasured. A benchmark for a typical clear sight line is wanted, so that work on the line-of-sight check can be measured.

The benchmark file measures the way search and BM_EntscheidungGedraengt, both set up by schlacht_aufbauen. The sight-line check, attack_sichtbar, is being made cheaper. It now reads a field's height and forest from the terrain class directly instead of building a whole Feldinfo. It also skips the distance computation on a level line. Without a benchmark that calls it on its own, that work can't be judged. I want one representative case: a clear line over open ground down the left edge, from robot 0 to robot 11. It samples every third pixel of about 530, runs in "nichtsmalen" mode with step 3 and robots 0 and 11, and feeds the result to DoNotOptimize so the call is not dropped.

The benchmark needs the sight header included and reuses the existing battle setup, so the line depends on where that setup puts robots 0 and 11. Correctness belongs to the grid and terrain tests. Probably one of them should check that the per-class height and forest values agree with feldinfo_von.